The adaptive Huffman decoder finds the end of a run of equal node weights in two places, each in its own way: once by counting nodes lighter than a new weight, with a separate SSE2 routine and a far-search fallback, and once by an open-coded loop over equal weights. I want a single search, so the tree update has less vectorised code to keep correct, while decoded output stays exactly the same.

Today the move-up loop runs `last_lighter_node(tree, c, k)` when `k` exceeds `node_weight[c + 1]`. That rests on `lighter_nodes_ahead`, a saturating-subtract SSE2 compare, plus `last_lighter_node_far` for runs longer than `LOOK_AHEAD`. The leaf step instead repeats `equal_nodes_ahead` in a hand-written do/while until fewer than `LOOK_AHEAD` equal nodes turn up. The two searches agree. Weights behind c never decrease, and the loop only exchanges when `k > node_weight[c + 1]`, so the nodes behind c lighter than `k` are exactly the run that shares `node_weight[c + 1]`. The old comment on `equal_nodes_ahead` already says it gives the same answer as `lighter_nodes_ahead` with c's weight + 1. So I fold the do/while into one helper, `last_of_equal_weight`, and call it at both sites, the move-up site with `c + 1`. Then `lighter_nodes_ahead`, `last_lighter_node` and its far variant can go. The sentinels still end every run, so long runs of weight-1 leaves stay bounded.

In `watch_exchange` I drop the `!t.top_stale` guard, so the top table is mended on every exchange that touches a tabled node with `l != c`. I still need to look at whether `mend_top_table` behaves correctly when the table is already marked stale.

A test should decode streams with equal-weight runs both shorter and longer than 16, through leaf increments, promotions and rebuilds, and the output should be byte-identical to before.